The code that reads sock_diag answers can step past the end of the bytes actually received. When the last netlink message in a read, or the last attribute inside a socket entry, has a length that is not a multiple of the alignment, stepping to the next one moves beyond the buffer, and the count of bytes left wraps to a huge value. The next check then trusts memory outside the read. Walking messages and attributes should stop exactly at the end of the data received, with the same results for well-formed answers. This matters because reads and attribute lists can legitimately end on an unaligned length.

Right now walk_diag_answer holds the received size in an unsigned count and walks it with NLMSG_OK and NLMSG_NEXT. diag_socket_bytes does the same over the attribute area with RTA_OK and RTA_NEXT. NLMSG_OK only accepts a message whose header fits in the count and whose nlmsg_len is at least a header and no more than the count, so the current message is always checked. The trouble is the step. NLMSG_NEXT subtracts the aligned length from the count. If a message's nlmsg_len is not aligned and it ends exactly at the end of the read, the aligned length is larger than what is left. The subtraction wraps, the pointer lands past the buffer, and the next NLMSG_OK reads a header out there and compares it against an enormous count. RTA_NEXT has the same flaw for the last attribute.

I plan to replace the macro loops with an explicit byte offset into the span. Each round first requires that a whole header still fits in the bytes from the offset to the end. It then reads the length from the header and stops if that length is smaller than a header or larger than what remains. Those are the checks NLMSG_OK and RTA_OK already make. The step becomes the aligned length, capped at the bytes remaining, so the offset can never go past the end and the subtraction can never wrap. I still use NLMSG_ALIGN, RTA_ALIGN, NLMSG_DATA and NLMSG_LENGTH, because the layout itself is right; only the walking is not. I advance the offset before the continue and return checks so that skipped messages still move it. The attributes length handed to the visitor is computed from the same local length that was already checked, so its value is unchanged.

Behaviour on well-formed input stays the same. Messages with another sequence are skipped, NLMSG_DONE gives Done, NLMSG_ERROR gives Failed, and messages that are too short or of another type are ignored. A non-dump walk returns after its first entry, and running out of data gives More. A trailing fragment shorter than a header, or a zero length, still ends the walk cleanly, as NLMSG_OK and RTA_OK already made it do. std::min needs <algorithm>, which I should check is included. A short comment should explain why the macros are not used.

Tests should build a buffer whose last message has an unaligned nlmsg_len and ends exactly at the span's end, and check that the walk returns More without reading further. They should also do the same for a final unaligned attribute, checking that diag_socket_bytes still finds INET_DIAG_INFO when it comes first. A third case should check that a message claiming more bytes than remain stops the walk.